Setting the MCU simulated waveform can happen while a single shot in MCU simulation is running or already accepted. The waveform shapes the samples that shot reads, so it can change mid-shot. The waveform setter should be refused with SAQ_RUNNING during a single shot, like the mode, slot, rate and board-configuration setters. A single shot asked for while the waveform is being set should also be refused.

Today DeviceCtrl::SetMcuSimWaveform goes straight to the active bridge. It takes no SettingClaim, even though SetDeviceOpMode and the other setters guard with ClaimSetting. A single shot in MCU simulation reads samples shaped by that waveform, so it belongs with the guarded settings. I take a claim at the top, before the bridge lookup, and return its code if the claim is empty. Then `code` is reused for the bridge call. I only widen the comment on ClaimSetting in the header, since the claim's behaviour itself is unchanged: setters still don't exclude one another or block ring reads and continuous starts.

The exported header comment and the SetMcuSimulatedWaveform error list need SAQ_RUNNING too. In the threads test, I add an MCU-simulation case. There the waveform setter takes the slot's place, because that mode has a waveform to set and no slot. The test should pin down that the waveform setter is refused while a shot is held. It should also check that a shot requested during a waveform set is served or refused, and never corrupted.